Freeing a long chain of risk field objects, for example fields nested through extra_info, recurses once per link. A deep enough chain can overflow the C stack and crash the interpreter. Such chains should be freed without recursion as deep as the chain.

Today field_dealloc untracks the object from the GC and then clears each slot: rgjs, center_point, size, bbox, extra_info, quadtree and the cell sizes. Clearing the last reference to another field calls field_dealloc again from inside the first one. So the depth of the C stack grows with the length of the chain, whether the chain runs through extra_info or through any other slot. CPython's trashcan exists for exactly this case. I wrap the body in Py_TRASHCAN_BEGIN/END, with the GC untrack placed before it, as the trashcan requires. Past a certain depth, further deallocations are deferred and run later, not recursed into. I capture the type before the trashcan begins so that tp_free and the type's Py_DECREF still happen inside the guarded region. I also mark the function noexcept. The same treatment probably fits the rgj, line and node deallocators.

A test should build a chain of fields nested through extra_info, tens of thousands deep. Dropping the head must not crash. Subclasses still need to free correctly.